The test sources are not laid out the way the project's formatter leaves them. Long assertion lines run past the column limit, and hand-aligned tables and comments drift from the formatter's style. Every formatting run on these files therefore produces noise. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later real changes show up cleanly.

In the pace test, the `cases` table lists one pace/level pair per line with trailing comments, and the `EXPECT_EQ` on `LoadLevelByPace` with its streamed `FormatDateTime("hh:nn:ss.zzz", ...)` message is one line past the limit. The formatter packs short brace initializers into aligned columns and wraps the streamed message onto a continuation line. The other test files have the same kind of drift: long `EXPECT_EQ` and `FormatDateTime` calls, a one-statement `selectItem` that it collapses onto one line, a lambda argument to `printPlan`, comment alignment, and string concatenation in `runWith`. So I run the formatter over all of them rather than hand-edit a subset, because a hand layout would only drift again.

The packed table is less readable: two cases now share a line with the second case's comment. I accept that instead of adding off-switches for the formatter, because the goal is canonical output. I still check that every comment stays next to the case it describes. The eight cases, their values, and their order must stay the same. The test keeps the `sharedState()` before/after check. No test should change behaviour, so the existing suite passing unchanged is the check. No new test is needed.